When a menu command changes the menu itself, the app can crash or misbehave. The menu is rebuilt at once, which destroys the QAction whose triggered signal is still being delivered. Menu-changing commands should run cleanly and the menu should update right after.

Right now `QtFrameWindow::menuChanged` calls `buildMenu()` directly. If the notification comes from inside a command run by a menu entry, the rebuild happens while that entry's QAction is still emitting `triggered`. Rebuilding probably deletes and recreates the actions tracked in `m_menuActions`, so the emitting action dies mid-signal. That is a use-after-free waiting to happen. The fix is to move the rebuild out of the call stack. I'll use `QTimer::singleShot(0, this, ...)` so the rebuild runs on the next pass of the event loop, after the signal has returned. Using `this` as the context means the callback is dropped if the window is destroyed first.

I could use `deleteLater` on the old actions instead, but that would touch every place that builds or clears actions. Deferring the whole rebuild is simpler. Several changes can arrive in one burst, so I'll add a `m_menuRebuildPending` member in the header. While a rebuild is already queued, further calls do nothing, and the flag is cleared just before `buildMenu()` runs. The catch is that the menu stays stale until the event loop turns. Any code that reads the menu synchronously right after `menuChanged` still needs a look. A test should trigger a menu action whose command changes the menu and check there is no crash. It should then check that after processing events the menu is rebuilt exactly once, even if several change notifications came in.